When an archive holds two members with the same name, the catalogue records both captures the same way, so "sources" cannot tell them apart. Each member should have its own place, identified by its position in the archive. The catalogue layout has to grow to hold that. Catalogues written in the current layout must still be readable as they are. The next harvest should bring them up to date without losing any rows.

Right now a capture row has source, member and icon index but no position, so two same-named members collapse into one place. I'm adding a second migration step that adds a member_position column to captures. A new capture fills that column when it has a position. SchemaProblem and OwnObjects then need to know which version they are comparing against, because a layout-1 file is a legitimate schema and not a damaged one. The reader now accepts any opened version of 1 or above, not only kCatalogueVersion, and stores the version alongside each catalogue. The entry query selects NULL in place of the position for layout 1. The other option is to migrate on read, but a reader shouldn't write to someone else's catalogue. Bringing the file up to date is left to the harvest.

The test here should pin down both halves. I build a layout-1 file with just the first migration step, insert a single capture, and checkpoint it. Then I read it, harvest it with OpenForHarvest, and read it again. Both times I expect exactly one entry with member "b.exe" and no problems. The "sources" output also changes, adding the position after the member. A test that packs two msiexec.exe members into a cpio should show positions 1 and 2.